When a port exists but will not open, the program closes it and says nothing, so the operator cannot tell whether the cause is a missing group permission, another program holding the port, or something else. Also, when a port drops and comes back, the program reopens whatever adapter now sits under that number, even if it is a different USB adapter. The operator should be told why an open failed and what to do about it, and a different adapter should not be taken over silently.

The serial-line interface is gaining two queries: why the last failed open failed, and which adapter serial number a port reaches now. This file is the fake line used by the tests, so it has to implement both or it will not compile. Today its open() returns Failed for a number listed in busy and records nothing. I want the tests to choose the reason per port, so I keep a map from port number to OpenFailure and copy the matching entry into failure when an open is refused. If no entry is listed, or the entry still says None, the kind becomes Other. That mirrors the real line, which falls back to Other when the system's diagnosis gives nothing, so a failed open always carries some reason.

For adapterSerial, a map from port number to serial lets a test swap the adapter under a port while it is unplugged. It must return empty when the port is absent or has no entry, which matches the interface's rule that empty means the system reports none. The tests should then check that each kind of failure produces its own message. They should check that a re-enumerated port with a different serial stays closed with a notice. And they should check that a port with no serial before or after the drop still reopens.